The main window cannot yet be driven by the startup code. A data file named on the command line cannot be opened, because loading only happens behind the File Open dialog. Start-up logic cannot offer to save changes and then quit without the window asking a second time. Editors cannot be added after the window is built. The channel operations have no shared context that editors can listen to. The start needs all of these, and they should behave the same way the menu commands already do.

Today frmMain holds the workspace, the options and an EditorRegistry, and it exposes that registry mutably through editors(). Anyone can add a window spec that way, but the menu actions and tree nodes never learn about it. The only route to loading a file is FileOpen, and FileOpen first asks to save and then shows a dialog. closeEvent always calls OfferToSaveChanges unless the radio is busy. Any caller that has already asked the user would therefore trigger the question a second time.

For loading, I split FileOpen so that its back half becomes OpenDataFile: close the windows, load, reopen the default editors, report the status. frmMain::openFile calls that inside run("OpenFile", …), so errors go through the same guard as other commands, and it returns whether the load worked. I don't duplicate the load sequence in the window. For quitting, I add a closing_ flag. endApplication sets it and calls close(), and closeEvent skips both the busy check and the save offer when the flag is set. The caller is responsible for having called offerToSaveChanges first, which simply forwards to OfferToSaveChanges. Skipping the busy check too is deliberate: endApplication means "end now".

For editors, I make editors() const and add registerEditor. It adds the spec, then runs updateEditorAvailability so the actions enable, then runs Change_Language so the tree text and enabled state refresh. A ChannelContext member is built from the workspace and a message callback that maps MessageIcon::Warning to BoxIcon::Warning and everything else to BoxIcon::None. ReadDecTable fills it at construction. channels_ is declared after options_ and before editors_, and the initializer list follows that order. ShellOptions gains extraPort and versions, the Prompt enum gains QuestionYesNo, and the link texts gain a release-not-started text. These are probably for other start logic.

Tests should check that openFile returns false on a failed load and still reopens the editors, and that endApplication closes even with unsaved changes and without a prompt. A normal close must still offer to save. After registerEditor, the matching action should be enabled.